The staged-file writer and the leftover cleanup each carry the same logic more than once. Committing a staged file gives it its pending owner and mode, and then renames it over the destination. Both steps are copied between the normal commit and the commit that keeps the replaced file aside, and the copies can drift apart. The leftover sweep also works out which files the accepted symlinks point to with its own inline resolution, next to the existing LinkedFiles helper. I want one version of each, with commit and cleanup behaving as they do today, so that a later fix lands in one place.

Today `StagedFile::Commit` opens the temporary with `O_NOFOLLOW` and, unless the open failed for a reason other than `EACCES`, builds a `Destination` from `pending_` and calls `KeepOwnerAndMode`. After that it resets `pending_`, calls `renameCall` and clears `temporary_`. `CommitReplacedKept` repeats the same rename block word for word. It then builds the same `Destination` and calls `KeepOwnerAndMode` with an empty path, because by then the temporary's name is gone. The one real difference between the two paths is the order: in the kept-aside case the rename comes first and the owner and mode are given afterwards through the descriptor.

I'll pull these into two private members. `GivePending(fd)` builds the `Destination`, resets `pending_` and returns the result of `KeepOwnerAndMode(destination, fd, temporary_)`. `RenameInPlace()` renames, calls `Discard` and throws `FileWriteError` on failure, and clears `temporary_` on success. Passing `temporary_` inside `GivePending` gives the same result in both callers. In `Commit` it is still the temporary's name, and -1 as fd still means "by name" for the unreadable case. In `CommitReplacedKept`, `RenameInPlace` has already cleared it, so it is empty, as the literal `{}` was. This means the call order in `CommitReplacedKept` matters. `GivePending` must come after `RenameInPlace`, and I'll leave a short comment there saying so.

One thing does shift. `pending_` is now reset before `KeepOwnerAndMode` runs, not only after it succeeds. On the failure path `Commit` calls `Discard` and throws anyway, so nothing should read `pending_` afterwards. I still need to check that `Discard` and the destructor don't depend on it. The path where the open fails with an error other than `EACCES` is unchanged: the ternary skips `GivePending`, so `pending_` stays as it was.

In the cleanup, `ClearFolder` currently takes an optional `linkedTargets` map. While it lists the folder, it records which entries the listing reports as symlinks. For names that match no leftover pattern but are accepted by `ofTarget`, it canonicalizes the link and records the regular file it reaches, grouped by parent folder. That repeats what `LinkedFiles(folder, ofTarget)` already computes. I'll drop the parameter. `RemoveLeftovers` will then clear the folder, return early when `besideLinkedFiles` is false, and otherwise loop over `LinkedFiles` to clear each linked folder once with a name filter. The reason is to have a single definition of "the files these links reach". The saving from reusing the listing's cached type is small next to having two resolutions that might disagree.

The cost is a second listing of the folder, and that listing happens after the sweep instead of during it. Anything the sweep unlinks is a leftover name, not an accepted link, so the set of links should be the same. I'll still confirm that `LinkedFiles` also requires a regular-file target with a parent path, or the results could differ. Every other caller of `ClearFolder` that passed `nullptr` has to drop that argument. The header gains declarations and comments for the two new members.

Tests should pin down four things. A Deferred commit still ends with the old file's owner and mode on the destination. The kept-aside commit gives owner and mode only after the rename, through the descriptor. A failed rename in either path removes the temporary and throws a write error. `RemoveLeftovers` with `besideLinkedFiles` clears stale temporaries next to a symlinked target's real file, and leaves that folder alone when the flag is false.